The helmet tools use mixed naming. The detect tool's headers are snake_case (annotate.h, frame_source.h, jsonl_writer.h, options.h, output_folder.h), while the shared helpers are PascalCase (CerrCapture.h, JsonText.h). Each part also has its own short, unrelated top-level namespace: hdet, heval, htools and hdtest. This makes the code harder to navigate and grep. The headers should be renamed to PascalCase, and everything should sit under one common zor root namespace, with no change in behaviour.

Right now the detect tool's main file includes six snake_case headers next to CerrCapture.h. Apart from main, its code lives in namespace hdet, and it pulls in CerrCapture from htools. main calls hdet::parseOptions and hdet::run, and catches hdet::UserError. The eval tool follows the same pattern with heval, and the tests use hdtest. These names read like accidents, and they collide with nothing shared. I want one root, zor, with a nested namespace per component: zor::detect for the detect tool, zor::eval for the eval tool, zor::tools for the shared helpers and zor::test for the test support. The headers become Annotate.h, FrameSource.h, JsonlWriter.h, DetectOptions.h and OutputFolder.h. I use DetectOptions.h rather than plain Options.h, probably so it cannot be confused with the eval tool's options header in a shared include path. user_error.h stays as it is for now.

This is a pure rename, so the work is mechanical but spread wide. Every source that defines or uses these names has to move in step: output_folder, frame_source, jsonl_writer (including its calls to jsonString and jsonNumber), quiet_opencv_log, the eval main, and the test files with their using-declarations. The opening and closing namespace comments also need updating. The build lists the renamed files and need a look too. The existing tests, such as the record round-trip, the contact-sheet spacing and the eval tool runs, should pass unchanged apart from their qualified names. That shows that output and behaviour did not change. Exit codes and the "helmet-detect:" error prefix stay as they are.